When an installed game's shipped level set is opened in the editor, either after declining the first-start offer to copy it or from the Level Set menu, its levels can still be saved over, deleted, moved or duplicated in place. That folder is shared by every user and must never change. Any attempt to change those levels should be refused with a clear message. Saving a painted level should instead offer to put it into a set of the player's own.

Today TLevelSetsMenu::ReadOnly only asks whether the listed folder is a directory and writable. A system-wide install may well be writable by the person running the editor, so the shipped set looks like any other. The menu already knows shippedFolder and shippedShared, so I'll replace ReadOnly with Shared(folder), which is true when shippedShared holds and the folder is the shipped one. The comparison has to hold up against relative paths, trailing separators and links. So I compare canonical paths, and fall back to absolute paths when the folder doesn't exist and canonicalPath comes back empty.

UseSet passes Shared(folder) into levels.UseFolder so the list panel can refuse delete, move and duplicate, and skip the crash recovery. SaveLevel in the main form decides from the level file's own folder rather than the listed set, because undo can bring back a file from another set. It throws the same shared text so the usual cannot-save path offers a player's set. Tests should cover both ways of opening the shipped set, check that a save lands in a player's set, and check that the shipped files stay exactly as they were.